Importing products from an Excel workbook has three weak spots. A sheet written by a script can hold a price formula with no stored result, and such a cell must not be imported as a price of 0; that row should fail with a clear status of its own. With "商品名称不允许重复" checked, a large import, around 10,000 rows into a book of 50,000 products, needs to finish within about 2 s. It must still refuse names the book already has and names imported earlier in the same run. A sheet too large to read should say so plainly.

Today, when uniqueNames is on, importRow asks the database once per row whether jxc_goods already has a row with that g_name. The query runs inside the run's connection, so it also sees products inserted earlier in the same run. Duplicates within one sheet are therefore caught without any extra effort. The cost is one lookup per row against the whole goods table. With tens of thousands of products and a 10,000-row sheet, that is the part I expect to be slow. The benchmark I'm adding covers both settings against a 2 s target.

I plan to read all existing names once in beginRun into a set, m_names, and test membership in importRow. The obvious alternative the code invites is to keep the query and rely on an index on g_name. That means a schema change for one option, and it still makes a round trip per row. A set loaded once is simpler. The catch is that the set no longer sees rows the run inserts, so after a successful insert I add storedName to it. That is the only behaviour I could break without noticing, and the test has to guard it.

Formula cells are the other half. A formula saved without its cached value has no known result. If the reader turned it into an empty cell or 0, the product would quietly get a purchase price of 0. The reader should mark such a cell distinctly, so that isNoFormulaResult can tell it apart. The import should then refuse that row with "导入失败,公式没有计算结果!". A formula that carries its stored value should import that value. The reader-level test covers the marking for plain, string-typed and shared formulas. In the import test I only need one row of each kind.

The import test builds its own package with makeZip and workbookParts, so it needs the zip maker header. It writes four data rows. The first is 纱布, whose price is D2*1.1 with no result, and it must fail with the formula status. The second is 棉签, whose price formula 2*3 carries a stored 6, and it must succeed with g_jj 6. The third is 旧品, which I seed into jxc_goods beforehand, and it must fail as an existing name. The fourth is 棉签 again, which only the second data row of the same run can have introduced, and it must also fail as an existing name. The summary box should read four records, one imported, three failed, none cancelled. The goods in class 1001 should then be exactly "棉签|6".

The second part of the test covers sheet size. A header row plus one stray cell at XFD1048576 should make openWorkbook throw ImportRefusal with "Excel工作表太大，不能读取！" rather than try to build a grid that large. I call openWorkbook directly on a fresh ProductImport and record a failure if nothing is thrown. I still need to confirm that the reader's budget and that exact message are what it raises today.

One edge I keep in mind is the quote mark. Both the set and the lookup use names with the single quote replaced by kQuoteMark, and names are read from jxc_goods as stored. Lookups and stored entries should therefore agree for names containing a quote.